Font and Color currently live under the platform "interface" module, even though they are graphics primitives. They should be reachable from a graphics location and namespace, so that UI headers such as the label declare their text colour and font against it. Views and controllers that set fonts and colours must keep compiling and behaving as before, including default sizes and colours.

The label header includes "Platform/interface/Font.h" and uses interface::Color and interface::Font. They appear in the text colour and font accessors and in the member defaults, which are black text and a 17-point system font. The move is a rename of location and namespace, not a behaviour change. So I switch the include to "Platform/graphics/Font.h" and qualify every use with graphics:: instead of interface::. I keep the defaults exactly as they are: Color::black() and Font::systemFont(17). I don't add a temporary alias in the old namespace, because it would hide leftover callers and let the two spellings drift apart.

Other headers use the same types and need the same edit. The text view header, whose default is systemFont(12), and the text field header with AttributedPlaceholder both need it. Their "Platform/ui/Text.h" includes look unneeded there, so I probably drop them. Controllers that call platform::interface::Color or Font also need updating. In ZMTextField, the unqualified utf16Length and utf16Prefix calls seem to have come in through Text.h. I qualify them with platform::foundation, but I should confirm that they live there. Other interface headers, such as StatusBarOverlay, stay where they are. A build of the whole project is the main check. A test should pin down that a new Label still reports black text and a 17-point system font.